When a process replacing a regular file is ended by SIGTERM, SIGINT or SIGHUP partway through writing, the half-written temporary stays behind in the target's folder. The old file survives, but a stray temporary is left on disk. This happens easily with large writes, and with a worker pool that sends SIGTERM to its children. A signal still at its default action should remove the temporary and then end the process as before, with the same signal reported. Programs that handle these signals themselves must keep their handlers, and the signal dispositions must be back as they were once no write is under way.

Today replaceRegular opens a temporary in the target's folder with openat and O_EXCL, retrying on EEXIST or EINTR. It writes the bytes, fsyncs and closes the file, then renames the temporary over the base name. Only the error path cleans up, with an unlinkat before fail. If a termination signal with its default action arrives in the middle, the kernel ends the process at once. No destructor and no atexit hook runs, so the temporary is left on disk. RAII cannot fix this. The only code that runs on such a death is a signal handler.

A handler installed for good would take over signals that some programs handle themselves, for example tala's own Ctrl-C at a terminal. So I install it only for the signals whose action is still SIG_DFL without SA_SIGINFO, and only while a write is under way. A SignalWatch guard counts writers under a mutex. The first writer installs the handler and remembers which signals it took. The last writer restores SIG_DFL, but only where the handler is still removeTemporariesAndEnd, because the program may have installed its own in the meantime. The handler's mask includes all three ending signals, so one cannot interrupt another while it runs. SA_RESTART keeps system calls going if the handler is ever entered and the process survives.

The handler may use only async-signal-safe calls, so it cannot walk a std::vector guarded by a mutex. I use a fixed table of 16 slots. Each slot has an atomic taken flag, an atomic folder descriptor, and a short name buffer. A writer sets the name before the folder and clears the folder first, so the handler never reads a name that is being rewritten. Writes beyond the 16th run without this cleanup; that limit is accepted. The handler saves errno, unlinks every slot whose folder is non-negative, resets the signal to SIG_DFL, and raises it again. The process then dies of the same signal, and a parent's WTERMSIG check still sees it.

Two short windows remain. One is between a successful openat and recording the slot. The other is around the rename, where the slot must not point at a name that no longer matches the folder. I block the ending signals on the current thread with pthread_sigmask around the openat-and-note step and around the rename-and-forget step, and restore the previous mask afterwards. A signal that arrives then is delivered once the mask lifts, when the slot is correct again. The error path now unlinks, forgets the slot, and only then calls fail. The record's destructor also forgets the slot and frees it if an exception leaves early.

I need signal.h, atomic and mutex in this file. The header comment should say that SIGTERM, SIGINT and SIGHUP at their defaults remove the temporary. The rename inside a held region may hide a signal for a moment, which is fine.

The test forks a child that writes 64 MiB over a file holding "old". The parent polls the folder until a replace temporary appears, recognising it by name with isReplaceTemporary, and then sends SIGTERM, and SIGINT in a second round. Each round checks three things: the child died of that exact signal, the old file still reads "old", and the folder holds only the kept file. Afterwards, one ordinary write in the parent must leave SIGTERM at SIG_DFL.